The voicing report table has a level column, but it gives no view of each preset's envelope peak. That makes it hard to tell a patch that is loud overall from one that spikes briefly at the onset. I want the table to show the envelope's peak level in dB next to the existing level, so that presets can be balanced and compared with confidence.

Right now the main loop prints one row per preset. Each row has the category, the name, the computed level from `levels[i]`, and then values from the profile's envelope: attack, decay to -20, level at 1.9 s, and release. After those come the spectrum centroid, noise share, width, the two tremolo depths, and the nearest neighbour with its distance. The envelope analysis probably already records a peak, which I'm assuming is `p.envelope.peakDb`; that still needs a check in the analysis code. If it isn't there, it has to be added and filled in before anything is printed. The value never reaches the table.

I'll add a "peak" column directly after "level", because the two are both loudness figures and read best side by side. The header format and the row format have to change together, and so does the argument order, or every column after it shifts and the output becomes garbage. I'm using a width of 5 with one decimal place. That matches the other narrow columns and fits values like -12.3, but a very quiet peak below -99.9 will overflow and push the row out of alignment. I'm not clamping it, since readable raw numbers matter more here. A test, or at least a quick check of the output, should confirm that the header and row columns line up and that the peak appears after the level.